The free helper functions in our test sources do not follow the project's naming convention. Shared test helpers such as Click, ShowForm, StartLikeMain, FieldText and Control are PascalCase. The file-local helpers in anonymous namespaces start with a lower-case letter, for example startToMainWindow and clickBanner in the banner tests, and type, chooseCurrency, openSelection, formNumberOf and toCore elsewhere. Readers cannot tell these helpers apart from member functions or Qt calls, and any lint check of free-function names flags them. Every free helper should be PascalCase. Test behaviour must not change.

In this file, two helpers in the anonymous namespace use camelCase. The first is startToMainWindow, which writes "N\r\n" to the temporary drive, starts like main and clicks Command1 on Form1. The second is clickBanner, which finds the ClickableImage by the first word of the click description and performs the requested kind of press. Both are called from the test slots: once each in the test that logs the pages opened, and in the test that handles the opener's end states. There, clickBanner is called twice, once before and once after the opener is reinstalled. The shared helpers they call are PascalCase (Click, StartLikeMain), so the mismatch is only in these names.

I rename both to StartToMainWindow and ClickBanner and update every call site. Because they live in an anonymous namespace, nothing outside this file can refer to them, and the rename cannot break other translation units. I leave the test slots alone, because Qt Test's private slots and their _data companions follow Qt's own camelCase and are looked up by name. Renaming them would change the test function names the runner reports. Members such as opener_.opened(), install(), forget() and endAs() stay as they are, because the convention covers free functions only. The same treatment goes to the other test files' local helpers: Type, ChooseCurrency, OpenSelection, ClickControl, AllFields, CheckedOption, and FormNumberOf, IsControl, IsEndButton, ToCore, FromCore and the rest in the monkey-test code.

There is one edge case. In another file, a helper named type becomes Type, which is fine in C++ because it is not a keyword in either spelling. I should still make sure no local variable or template parameter there already uses that name. No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and runs green, and that no stale lower-case call remains. A compiler error would catch a missed one anyway.